At start-up, the program clears away what an ended program left in the projects folder: trash folders, and projects moved aside that cannot go back to their names. Today that removal runs while the projects lock is held. A leftover project can hold any number of the user's own files, so every other program's save waits until all of them are deleted. The projects lock should be let go before the removal begins.

Today recoverLeftovers takes the projects lock with tryAcquire and walks the entries in the projects root. For each leftover it holds a folder lock, released by a CloseFd when the iteration ends. A folder moved aside whose home name is free, and which holds the database file, is moved back there. Anything else is passed to removeTree at once, inside the loop, so the projects lock is held for the whole deletion. Rename-over already lets the lock go before removing the project it replaces, and a start should do the same.

The lock only has to cover the decisions: putting a project back, and judging that a folder is to be removed, so that no name another program found free gets taken meanwhile. I will collect each doomed path together with its folder lock, and stop using the scoped CloseFd, so the folder lock outlives the loop. A link gets -1 in place of a lock. After the loop I release the projects lock, then for each entry run removeTree and then unlockFolder. The folder stays locked while it is being deleted, so another start sees it as held and leaves it alone. When a move back succeeds, I call unlockFolder right away. I still need to check that ProjectsLock::release is harmless when tryAcquire failed, and that unlockFolder accepts -1. The comment on the declaration should also say that the removal follows once the lock is let go.

A test should leave both a .trash- folder and an .aside- folder with many user files inside. At each file step it should record whether the projects lock is held and whether the folder still exists. It then checks that the step where the folder disappears is one without the lock, and that only the intact project remains. The step-scanning logic can be shared with the rename-over test.